The toolbox has no equalizer. A user cannot shape a recording's frequency response band by band, and cannot keep a set of band settings to reuse later. We want an Equalize command on wave windows. It should open a band-gain dialog with a presets dialog behind it. Presets should persist across runs, and a damaged presets file should not be silently overwritten. Both dialogs should also appear in the dialog gallery, so their layout can be checked alongside the other toolbox dialogs.

Right now the gallery program creates the shared fonts and registers OverViewLiteClass. It then builds each toolbox dialog (CD format, mix, mono, split, raw-to-wav and the others) and saves an image of each one. The equalizer dialog uses slider bar controls, so main has to call RegisterSliderBarClasses before any dialog is built. Otherwise the sliders' window class would probably be missing.

I'll add a block after raw_to_wav. It feeds CEqualizerDlg ten band settings that span negative, zero and positive values, with one deep cut at -15, so slider placement is exercised at several positions. It also passes the linear flag set, an output path copied from out, the host's path name and a band count of 10. I'll save that as "equalizer_10". The same block then opens CEqPresetsDlg from that dialog and saves "equalizer_presets".

Elsewhere, the conversion tools get an equalize entry that calls DoEqualize. The presets get a program-wide store that tracks loaded, damaged and changed, so a damaged file is written over only after the user has edited the presets. In the gallery, I still need to check whether opening the presets dialog touches that real presets file. The test should show that both images save and that main still returns zero.